The simulator's scheduled actions (--at T:ACTION) can change the rate, the channels, the supply, the temperature, the GPS fix and so on, but they cannot make the simulated unit run its calibration signal the way a "$CA" command does. Without that, there is no way to script a run in which the unit calibrates for a while and then stops, to check how the monitor's event detection handles calibration. I want to schedule a calibration mode from 0 (off) to 9 at a chosen second. A bad mode should be refused with a clear message.

Today ParseScheduledAction splits the text at the colon, reads T, and then compares the action's name, with or without a value, against a fixed set: rate, channels, reopen, silence, power-cycle, supply, temperature and gps=lost/fix. Anything else returns the usage string. TActionKind has no entry for calibration, and the firmware model has nothing that sets the calibration mode from outside. So a calibration cannot be scheduled at all.

I'll add a Calibration kind, and in the parser a branch for name "calibration" that requires a value. It reads the value with ParseNumber into an int and accepts only 0 to 9. A mode that doesn't parse or falls outside that range gets its own message naming M, rather than the generic usage, just as the supply and silence branches do. A bare "calibration" with no value should fall through to the usage string. The integer lands in action.Value. The usage string and the --at help text in SimUsage both need calibration=M, and the help text should explain it as "$CA" sets it. I'm modelling it on the gps action because mode 0 means off, so one action kind covers both starting and stopping, and no separate "stop" action is needed.

Where the actions are applied still needs a look, so that a Calibration action calls the firmware's new SetCalibration with the mode. The option tests should pin down that 12:calibration=1 parses to Calibration with value 1, in the separated --at form, and that calibration=10 and a bare calibration are both rejected.